Every new pel buffer is zero-filled, even when the caller is about to write every pel anyway, as the strip-parallel map and correct results do. On large images that costs a wasted pass. Such results should skip zeroing the pels, but their row padding must still read as zero.

Today allocateRoot always gets its block from calloc, so every buffer, including the result buffers in mapInStrips and correctInStrips, starts fully zeroed. The comment there says calloc often avoids a zeroing sweep for fresh system memory, but reused memory still gets cleared, and that is wasted work when strips overwrite every pel. I'll add an opt-in tag so existing constructors keep their zeroing contract. kc_PelBuffer's constructor gets a defaulted zeroed flag, and allocateRoot uses malloc when it is false. I still memset each row's padding past width * pelSize, because other code may read the padding and expect zeros. Both strip functions then pass the tag.

The test must show that padding is cleared even on recycled memory. I'll allocate a same-sized buffer, fill it with all bits set, free it, then allocate with the tag and assert that every pel from width to rowUpdate in each row is zero. Reuse of the freed block is only likely, not certain, but the assertion holds either way.